The plot and view commands each check --rate and --range on their own, with the same lines of code repeated in both. Because of that, a fix to one can slip out of the other, and the exit status for a bad option is worked out in two places. Both commands should read and check these two settings one common way. A bad --rate, a missing or unknown --range, and the resulting messages and exit codes should all stay exactly as they are today.

Right now `rateOf` is declared in the shared header. It returns 0.0 when --rate is absent. When the value is not numeric, not above zero or not finite, it prints the usage message and returns nullopt. Both `plot` and `view` call it and map nullopt to `kBadCommandLine`. Both then call `rangeOf`, which sets `*status` itself, and return that status. `plot` does its --scale check before this pair of calls. I want a single helper that returns range and rate together as a small struct (`Units`), with `*status` set on failure. The rate check keeps running first, so the message order and the codes stay as they are. Once that helper exists, `rateOf` has no outside callers. I move it into an anonymous namespace and take its declaration out of the header. Folding it into the new helper is another option, but keeping it separate keeps the new helper short.

After that, plot and view read `units->range` and `units->rate` when they load the file, set up `datplot::View`, and build `DatViewer`. I still need to search for any other callers of `rateOf`. Tests should pin down several cases. A non-numeric, zero, negative, infinite or NaN rate gives `kBadCommandLine`, even when --range is also bad. A missing --range still returns the status that `rangeOf` sets. A missing --rate gives a rate of 0.